Saving a file today can quietly change what the user thinks of as "the file". Writing through a symbolic link replaces the link with an ordinary file, the new file loses the old one's permissions and owner, other hard-linked names keep the old text, and a read-only file gets overwritten anyway. A file cannot be saved at all when its folder refuses new files, even if the file itself is writable. Saving should keep all of these as they were. Failures must still leave the old file intact and name the file and the reason.

Right now SafeFileWriter opens a temporary file beside the target through a FILE*, writes into it, flushes, and renames it over the path it was given. Any failure goes through Fail(what), removes the temporary file and raises FileIoError. That keeps the old content when the disk fills, but the rename works on whatever name it is handed. A link named as the target is replaced by a regular file. The new file gets default permissions rather than the old ones. Hard links lose their shared content. Because a rename only needs write access to the folder, a file the user made read-only is replaced without complaint.

I'll move the writer to a raw descriptor (fd_) and resolve the path to its final target first, keeping both path() and targetPath() so messages and callers can tell them apart. Before renaming I copy the old file's mode onto the temporary file, and its owner and group where the system allows. I check write access on the target myself and refuse with the file's name if it is denied. For a file with more than one link, renaming would split the names apart. So I finish the complete text beside it first and then rewrite the target in place from that copy (RewriteTargetInPlace), which means every name sees the new text and a failure before that point costs nothing. When the folder will not accept a new file but the file itself is writable, the only option left is writing the file directly. I hold that text in directText_ until Commit() so a failure during writing touches nothing. The header comment has to admit that a failure during the final write can leave the file incomplete. After the rename I also flush the folder, because a rename that is not on disk is not finished. Temporary names must stay within the folder's name-length limit, since a long target name plus a suffix could otherwise fail where the plain name works.

I'm also splitting Commit() into Finish() and Replace(), with Commit() calling both. Finish() only gets the complete text onto disk; Replace() puts it in place. This probably lets a caller that writes several files finish each one before replacing any. The destructor then cleans up unless the new file is actually in place, not merely committed.

The global SetWriteFaultAfterBytesForTesting is state that every writer in the process sees, and each test had to reset it in TearDown. I'm replacing it with a WriteFaults object passed to the writers that should fail. It holds a byte budget shared by everyone given the same object, and a refused file name that makes the replace fail with "Permission denied". That second fault is needed to test a failure after the text is complete. The build agent needs a way to pass it down; the build tests call SetWriteFaults.

ReadWholeFile does not belong to the writer, so it moves to a new file_helpers.h together with BareFileName and a FolderOfPath that understands both separators. The copying helper now goes through CopyFileSafely and CopyInto. Copying a file onto itself has to stay a no-op, and messages should name the source when reading fails and the destination when writing fails. Includes in the tests and in the copy helper's header change to match.

The tests need to cover several cases. Writing through a link leaves it a link and changes the real file. Modes 0600, 0640 and 0604 survive a save. Every hard-linked name sees the new text. A read-only file is refused and left alone. The full-disk case still leaves the old content and no stray files, and the message names a.txt and says "No space". In the build tests, a page path that is a folder, a full disk and a refused page.html must each throw FileIoError and reset progress.